The StringEditor GUI tests are heavier than they need to be. Each one builds the two-language fixture and casts the modal dialog by hand. Several assertions check exact captions, header text and tooltips, which are resource strings rather than behaviour. Insert and delete are also covered by two separate tests that rebuild the same project. I want the tests to cover the same behaviour with less ceremony: one scenario where insert and delete act in every language and the selection follows the visible row, plus the beep on an empty table. The tests should stop breaking when a label is reworded.

Right now `TwoLanguages::edit` registers an `on_next_modal` callback that receives a plain `QWidget*`. It `qobject_cast`s that to `StringEditor` and uses `ASSERT_NE` inside the lambda. An ASSERT there only returns from the lambda, so the cast-and-check belongs in one place, not copied into each helper. I'll use a form of `on_next_modal` that is parameterised on the dialog type and hands over a `StringEditor*` directly. The VarEditor window tests have the same pattern and should get the same treatment. Once `QHeaderView` is no longer used, its include goes. The direct `gtest/gtest.h` include can probably go too, if the support headers already bring it in, but I need to check that before dropping it.

Several assertions check wording, not behaviour: the window title "Editor Stringhe", the header "Lungh. Stringa", and the English tooltip of "Appendi". They tie the test to resource strings, and a rewording would fail a test about row commands. I'll drop them. The tab text "English" and the hidden tabs 2 to 5 stay, because they show that only the project's languages get tabs. The main window and VarEditor tests have similar exact-text checks, so the same cleanup probably applies there.

The two row tests, "ShowsOneTabPerLanguageAndInsertsARowInEvery" and "DeleteSelectsTheRowThatMovedUpAndBeepsOnAnEmptyTable", each build a `TwoLanguages` project and open the editor. I'll merge them into one scenario. The insert part stays as it is: click row 2, press "Aggiungi", and every language gets rows "0" to "3" with row 2 selected. Next I click row 4, the last row, instead of 3. After switching to tab 1 by a real mouse click, the selection on `list(1)` should again be 4.

Then "Cancella" runs while tab 1 is current. That is useful coverage the old test lacked, because the delete now starts from the non-first tab. Column 0 of `list(0)` must become "A0", "", "B0", which shows the delete reached language 0 too. The selection on `list(1)` moves to 3, the new last row.

The edge cases are the ones from the old delete test, kept as they were. Three more deletes empty the table and leave the selection at 0. One further delete must raise `a.prompt.beeps` by exactly one. "Appendi" on the empty table selects row 1. Afterwards `n_strings` must be 1 and `prj_modified` true, and `test::round_trip` must still accept the project. The old checks on "B1" and "C0" in the stored strings no longer apply, because those rows are gone. The surviving row's content after a round trip is already covered by the typed/pasted text test, which I leave alone.

The merged test loses the `TwoLanguages("1")` variant, which existed only for the English tooltip check. I'll give the merged test a comment saying that insert and delete act on every language and that the selection follows the row the user sees. Its name should match. I'll keep `edit` running `act` and then pressing "Esci" if the dialog is still visible, so the empty-table sequence ends cleanly.